Statistics uploads behave badly when the server or the disk misbehaves. A server outage (5xx replies, a failing proxy, time-outs) is counted against each payload, so good drives end up set aside as "refused". Every send also hits the failing server again. Two copies of the app can post the same cached drive twice. The cache is not held to its size limit when no server is configured. If the documents folder cannot take a payload, the drive survives only in memory. Outages should delay uploads without losing or quarantining drives, and no payload should be posted twice.

Today `Send` caches the compressed payload in `mFolder` through `CacheData`. If that fails, it posts the payload at once and keeps it in memory if the post fails too. `RunPass` caches what was held, then lists the folder. With no server address it logs a line and returns before `capCachedPayloads` ever runs. Otherwise it caps the folder and claims files through the process-wide `gClaimed` set, then posts them. `PostPayload` stops the pass only when a request timed out. `ConnectWithin` marks any received reply that is not 2xx with a UTF-8 body as refused. A 500, a 503, a 302 or a proxy's 407 therefore goes through `NoteRefusal`, and after `kMaxRefusals` the payload is moved into the refused folder.

That is the root of most of the trouble. A server having a bad hour looks exactly like a server rejecting the data, so perfectly good drives get quarantined. Nothing is remembered between passes, so every drive's send tries the broken server again. The claim set lives only in one process, so two windows walking the same cache can each read and post one file. The cap never runs without a server address, so the cache can grow past `kMaxCacheBytes`. A full documents folder leaves the drive in memory only, and it is gone when the app closes.

I want `ConnectWithin` to report one of four outcomes instead of two booleans: Accepted, Refused, TryLater, or NoReply. Refused covers only a 4xx that is not 407, 408 or 429. TryLater covers a time-out, a proxy failure, 5xx, 3xx, and a 2xx whose body is not text. NoReply (for example a closed port) neither punishes nor clears anything. `PostPayload` turns TryLater into a stopped pass and a back-off entry, keyed by upload URL plus cache folder. The wait starts at `kFirstBackOffMillis`, doubles per failure up to `kMaxBackOffMillis`, and the count is capped at 30. Any real answer clears the entry. `RunPass` and the direct post in `Send` check the back-off first and log how long payloads stay cached. Stopping just the current pass, as now, is not enough, because the next send starts a fresh pass. While here, I log once per server when the upload goes over plain http.

For claims, I drop the set and lock the cache file itself with a non-blocking `flock`, which other processes see too. A held lock means another pass owns the file, so I skip it rather than wait. Once I hold the lock, the other pass may already have unlinked or renamed the file. So I check via `fstat` that its link count is non-zero and via `lstat` that the name still points at the same inode and device. The file is opened with `O_NOFOLLOW`. If the open fails, `lstat` tells me whether it is gone or not a regular file, so the old move-aside handling still applies. The read goes through a new `readRegularDescriptor` on that descriptor. Removal and refusal counting happen while the lock is held.

For disk trouble, the default constructor fills `mFallbacks` with the state folder and a private temp folder. `CacheDataIn` writes to any folder but accepts a fallback only if `isPrivateFolder` holds. `Send` walks the fallbacks with a log line before resorting to posting without a copy. `RunPass` caches held payloads in any folder, caps every folder and its refused subfolder whether or not a server is set, and posts from each eligible folder via a new `PostFolder`. `NoteRefusal` takes the folder, and every successful cache write caps its folder. The `plainTypeName` check in `Send` moves ahead of caching.

Tests should pin the status table: delivered or not, one request made, and a refusals counter only for 400 and 404. A closed port should make no request and count nothing. With manual time, a failing server must be left alone until the back-off passes, then receive every cached drive. Tests will probably also want fallback caching and two concurrent passes posting each file once. The test helper must now ask for http explicitly.